The printed settings report has two problems. Unused rows of memory, preset and test-pair tables still print as empty lines, which pads the paper with blank entries. Frequencies and list words also get broken across lines in narrow columns. The report should list only the rows in use and keep short values on one line, so the page reads like the configuration.

Right now settingsSection skips hidden fields and otherwise pushes every field as a label/value row. Table-like blocks such as memories, presets and test pairs have many slots, and the empty ones come out as blank rows. I want to drop a row when its shown text is empty, but only for rows without their own label text, meaning labelTextId is zero. A labelled setting that is legitimately blank should still appear. So I compute SettingShownText once, test it, and then move it into the row rather than computing it twice. I think labelTextId == 0 is what marks these rows, but I still need to check that against the field definitions.

In ReportHtml every cell is a plain td, so the layout wraps wherever it likes. I'll mark cells white-space:nowrap, except the last column in tables with more than two columns. That column holds the further settings and has to absorb the leftover width. Two-column tables stay fully unbroken. Cell padding is handled separately in the print code. A test should check that empty unlabelled rows are omitted while labelled empty ones stay, and that the nowrap style is applied to the right cells.